The table order list window has three keyboard and search problems. Closing it can close the on-screen keyboard even when another window is now using it. Opening the delivered-items page runs the search before the page is ready, so a server failure leaves the page half set up. The wide keyboard is placed relative to the client area instead of the window's own position. All three should behave correctly.

The destructor calls closeKeyboard(), which probably hides F403_Keyboard no matter which form it is typing into. If another window has since taken the keyboard, destroying this one would pull it away from that window. I will close it only when F403_Keyboard exists and its TargetForm is this form. In btn_NapPumClick, btn_SearchClick() runs right after the page switch and setMultiSelect(false), before Panel15 is hidden, Panel5 shown, focus given to edt_Deliveredsearch and the keyboard shown. If the server call fails and bails out or raises, the remaining steps never run. Moving the search to the end lets the page finish first, and the user can retry with btn_Search. A short comment will record why the order matters.

showKeyboard passes geometry().topLeft() plus KeyboardTop. For a top-level window that is the client area's origin, not the frame. The intended anchor is the window's left edge and KeyboardTop below its top, so I will use pos(), which includes the frame. Tests should check that destroying the form leaves a keyboard targeting another form open, that a failing search still shows Panel5 with focus in the search box, and that the keyboard lands at pos() offset by KeyboardTop.